The timestamp display in showinstant works out the calendar year with its own estimate-and-correct loop. Other code in the project probably converts day counts to dates already. The display should share that conversion so that dates stay consistent everywhere and there is only one year calculation to maintain.

Right now showinstant gets the day index with floordiv. It estimates the year as 1970 plus floordiv(day * 400, 146097). It then steps the year down while yearstart(year) is past the day, and up while yearstart(year + 1) is at or before it. The 0-based yday is the day minus yearstart(year). This repeats calendar logic that gregorian(day, year, jday) appears to cover already, going by its signature and its 1-based jday. So I call gregorian and set yday to jday - 1.

gregorian writes into int32_t year and jday. yday stays int64_t, and the later code passes year into yearstart(year + 1) for the leap test, so that has to accept int32_t. I still need to check that gregorian handles negative days (dates before 1970) the same way the floordiv-based loop did, and that its jday really starts at 1. A test should check 1970-01-01, the last day of a leap year, 29 February, and a date before the epoch.